When standard output cannot be written (a closed pipe, a full disk), only the dump and check listings notice it, and each reports it in its own words. Other commands print their results, exit as if all went well, and leave the operator with output they never saw. Every wyr command should report such a failure once, with the reason, and must not exit with success.

Right now main sets up process memory, parses and runs the chosen subcommand, and returns whatever status it gets. Parse errors map to kExitInvalid, or to kExitOk when CLI11's exit code is zero. RunDump and RunCheck test out.Finish() and print their own "could not be written" line. The run command, the script player and the material build and print paths write with plain fmt::print and never check, so a failed write to stdout is silent there. I want those writes to go through a shared standard-output layer that remembers the first failure and its reason. main then prepares the streams before anything runs and asks once at the end, and that check has to cover the parse-error and exception returns too, because help text is also stdout. The messages in the per-command checks go away so the failure is reported only once. Each command still returns kExitFailed.

When output failed, I raise only kExitOk and kExitReportErrors to kExitFailed. An invalid-input status or a failure status already tells the caller something went wrong, so I keep it. A test should pipe stdout to a closed reader for each kind of command and confirm that exactly one stderr line appears and that the exit code changes only from ok or report-errors.